After views are taken off the model-view map, or one view is replaced, the next pass hashes models whose places did not change at all. With thousands of places this wastes a lookup per place on every such frame, for example when a new reply's places are dropped a slice at a time, newest first. The pass after should look up only what actually changed: nothing after removals, and only the replaced entry after a replacement.

The map already lets a pass walk models in order through `inOrder(index, model)`, bracketed by `beginPass` and `endPass`. The existing test shows that only newcomers are looked up after places arrive. Removal and replacement are probably handled more bluntly: `erase` of a found entry, or assigning a fresh view through `operator[]`, likely invalidates the whole remembered order, so the next pass falls back to hashing every model. I need to check exactly what `erase` and assignment do to that order. The fix I want is local. Erasing should drop just that entry from the remembered sequence, and when removals come from the tail, the shorter sequence should still match position for position. Replacing a view should spoil only its own slot, so `inOrder` misses there once, costs a single hash, and returns the new view without the caller making another. I prefer this to rebuilding the order at `endPass`, because a rebuild would hash everything again.

The test builds 4000 places and runs two frames to settle the order. It then erases four slices of 500 from the back and requires zero `CountingHash` calls on each following frame. Next it replaces the view at index 10 and requires exactly one call. Finally it checks that every remaining model is still held.